On the wire length form (diameter and weight in, section, length, maximum current and total resistance out), the inputs and results exist only as display text. Nothing records what unit the diameter or weight is in, what values they may take, or what number each result stands for. Other calculator forms are getting this metadata, and this one should match. Each input should state its unit and that it accepts non-negative values. Each result should carry its unit and its numeric value alongside the sentence it shows. The visible wording and rounding must stay exactly as they are today.

Right now the constructor creates txtd and txtgrammi with field() and their captions with label(), and nothing links a field to its caption, its unit or a range. The four results inside Frame1 are made with result() and only a name, an optional key ("imax", "rtot") and the parent. In calculate() every put() gets just the Italian sentence, so the number behind each result exists only as formatted text. The length is worse off: it is computed inline inside formatFixed(nonNegative(...), 2), so the unrounded value is never stored anywhere.

I follow the pattern used in the other forms. I call input() for each field with its label, a Unit ("mm" for the diameter, "g" for the weight) and the range {0, HUGE_VAL}. I give each result() its unit: "mm²" for the section, "m" for the length, "A" for imax and "Ω" for rtot. Because the unit comes right after the name, the existing empty arguments and Frame1 move one place to the right, and I have to keep them in order. HUGE_VAL needs <cmath>, and the file does not include it yet.

In calculate() I pull the length out into a double, metres, and build the formatted string from it. That way the text and the number come from the same value. Each put() then takes the number before the sentence. I pass section, metres, imax, and double(resistance.value()). I pass the unrounded values and not the display-rounded ones, as frmimpedenzefiltro does with its area and frmsezione does with its normal section. Reading the value back from the string would throw away precision just to match formatting, and the text already covers that. The resistance is a special case. It is still computed from readBack(length), and length is the rounded string, and it is held as a Single. I leave that chain alone so the shown figure does not move. The value I attach is the Single's value and not shownResistance, which is rounded again for display.

The sentences themselves stay the same, including the " mmq", " metri", " Amp" and " OHM" suffixes. The reserve() calls that size lblrtot and lbllunghezza also stay, because the displayed width does not change. Only the final put() for lblrtot is rewrapped.

The comment about negative inputs still applies. A negative diameter and weight pass the existing check, and nonNegative() clamps the length. The new {0, HUGE_VAL} range states the intended domain, but I do not know yet whether input() enforces it, whether 0 is treated as inclusive, or what a zero diameter does to the division by section. The early return in calculate() probably covers some of this, but it needs a look before I rely on it. The clamping stays as it is. If metres is clamped, the attached value is the clamped one, which matches the text.

A test should enter a known diameter and weight and check three things. Each result's numeric value should match its text within that text's rounding. The units should be the ones listed above. The sentences should be byte-for-byte what they were before. A second case should use negative diameter and weight and confirm that the length value and text both stay at zero or above.